Large exports render the picture in horizontal strips, and the current code keeps one strip image only while consecutive strips have exactly the same size. When strip heights differ, every change of size frees the image and makes a new one. Once the allocator keeps strips of that size around, this grows the heap by a strip each time. A long export should use one strip buffer from start to finish, and each strip must still start cleared as a fresh image would.

In `ExportLarge`, each strip with `last > first` reuses `img` only when `img.buf` is set and `img.w == width && img.h == last - first`. In that case it calls `Fill(0)`; otherwise it calls `img.Create`. If `StripRows` hands out strips of differing heights, which is probably the case, any change of height throws the buffer away and allocates another. I want one allocation made before the loop. I will walk `StripRows` over all `n` strips to find the tallest and create `img` for `width` by that height without filling it, since each strip clears its own pixels. If that fails, I call `writer.Abort()` and return 1 before any strip is written. Inside the loop, each strip goes through a new `SImage::Reshape`. It keeps the buffer when the requested pixels fit, sets `w` and `h`, and fills with the colour. Otherwise it falls back to `Create`.

A `w` and `h` check alone cannot tell whether a shorter shape fits, so `SImage` needs a private `capacity` in pixels. `Create` sets it, `Free` zeroes it and `Swap` exchanges it. If every strip is empty, `tallest` is 0 and no strip is rendered. Tests should pin down four things: `Reshape` keeps the same buffer when shrinking, it clears every pixel, it reallocates when growing, and `Swap` carries `capacity`.